The header lists the three results of NetSession_GetConnectionType with one-line notes but never says which names yield LOCAL, REMOTE or UNKNOWN. Callers such as a browser have to guess when to use the file system and when to make remote calls. The exact rules should be stated.

Today each constant has only a short gloss: UNKNOWN means the name resolves to no machine, REMOTE means another machine reached through this library, and LOCAL means this machine or no name. That leaves open questions. Does an empty string count as no name? Are "localhost" and "127.0.0.1" local? Do leading backslashes or letter case matter? What about a hosts-map entry that points back at this process's own loopback endpoint? I am putting the full rule in the block comment above the constants rather than stretching the per-constant notes, because the rule covers all three outcomes together. The comment also says what a browser does with each one: the file-system road for LOCAL and the remote-call road otherwise. The values themselves stay as they are.

Before I commit to the wording, I still need to check the implementation against each clause. That means confirming it really strips leading backslashes, compares without regard to case, and recognises the self-loopback hosts entry. A test should cover each case. Null and empty names, this computer's name, "localhost", "127.0.0.1", and a backslash-prefixed or mixed-case variant should all give LOCAL. A hosts-map name pointing at our own loopback endpoint should give LOCAL, another mapped name REMOTE, and an unmapped name UNKNOWN.